The test helper that starts child programs always gives them standard input on /dev/null and has no way to start a program with a standard descriptor closed or writing into a pipe nobody reads. Tests of how the program copes with missing stdin, stdout or stderr, and with a broken output pipe, need both setups so those shell situations can be reproduced.

Today ChildSetup chooses only where standard output and error go, through the Sink values kNull, kPipe, kInherit and kFile. Standard input is hard-wired in the constructor to an addopen of /dev/null read-only. To mimic "2>&-" or "<&-", I need a sink meaning no descriptor at all, which is posix_spawn_file_actions_addclose. To mimic "| true" after true has exited, I need a pipe whose read end closes before the child writes, so writes fail with EPIPE or raise SIGPIPE. That end must be closed in the parent right after pipe2 and its slot set to -1, so the later cleanup never closes it twice. I'll add kClosed and kBrokenPipe, widen the enum comment to cover input, and add an in field defaulting to kNull.

Rather than special-casing stdin, I'll send descriptor 0 through the existing Redirect with its own pipe array. kNull then has to open /dev/null read-only for fd 0 and write-only otherwise. For input, only kNull and kClosed make sense. kPipe stays limited to output and error, since the parent would be holding the wrong end, so I'll note that in the header. The class comment should state that input is /dev/null unless the setup closes it. Tests should check that a child started with in left at its default still reads end-of-file. They should also check that a closed descriptor really is absent in the child and that writing to the broken pipe fails.